When a JSON field that should hold a count has a negative, huge, or fractional value, the reader can still do an undefined double-to-int conversion. This happens whenever an earlier problem was already recorded. Invalid counts should always yield a harmless value, and only the first problem should be reported.

The count reader takes the value as a double and records "\"name\" is not a count" when the number is below 0, above 1e9, or not equal to int(number). That check is guarded by m_problem.isEmpty(), though. If an earlier field has already set a problem, the check is skipped and the function goes straight to int(number). For a NaN or a value outside int's range, that conversion is undefined behaviour. It also reaches the conversion inside the check itself, but the short-circuit on the range tests catches every finite out-of-range value before int(number) is evaluated.

I'll split the condition. The validity test always runs, and only the message assignment stays behind isEmpty(), so the first reported problem is still kept. On failure the function returns 0 and never converts. I should probably check whether NaN can reach this point, since every comparison with NaN is false. Tests should set up an earlier problem and then pass 1e300 or -5. They should get 0 back and the original message unchanged.